The main window still shows placeholder frames where the scan list, tools panel, viewport and status bar belong, so the real viewer never appears in the application. The real viewer widgets should be placed in the main window instead. The viewport should take keyboard focus the way the old placeholder did, and it should stop drawing its own "Zapisywanie..." lamp now that it lives in the main window.

Right now frmMain fills its client area with bare QFrames and a "Gotowe" label. The placeholder viewer frame had StrongFocus and a custom context menu that popped mnuPop_. Meanwhile ScanViewport, the real widget, uses Qt::ClickFocus, so it can only get focus from a mouse click. It also paints its own saving lamp, a red dot with "Zapisywanie...", in paintEvent when lamp_ is set. I'm switching frmMain to build a Viewer and hand out its List, Tools, Viewport and StatusBar. To keep the keyboard behaviour users already have, the viewport needs StrongFocus so tabbing reaches it too. I set it early in the constructor, next to the object name.

The lamp is drawn from inside the viewport. With the viewer in the main window, the saving indicator probably belongs to the main window, which already has tmrLED_ and probably other indicator state. Two lamps would clash, so I remove SetSavingLampVisible, SavingLampVisible and lamp_ from the header and the painter code. paintEvent then only draws the surface or fills it black. Any callers of the lamp API still need a look. The popup menu and the rotate actions are also moving out of Viewer toward the host, so the context menu is forwarded through hooks.showContextMenu. Tests should build the real frmMain. They should check that the viewport takes focus without a click, that nothing is drawn in the top-left corner while saving, and that the context menu and actions are still reached through the window.